The viewer shows the demo's flashing parts, such as the rings at order 9, exactly as drawn. That can be hard or unsafe to watch for photosensitive viewers. Users want a `--gentle` option that softens the flashing so no second holds more than three flashes. The frames themselves and the timing must stay as they are.

Today ShowFrame draws into Framebuffer and hands it straight to platform->PresentFrame. The softening routine in flash/gentle.h (StartGentle, GentleFrame) needs to sit between the two. It carries state from frame to frame, so LiveShow holds a GentleMode plus a flag taken from ViewerOptions, and StartShow starts that state. The drawing has to stay untouched, because the next frame is drawn on from it. So I won't blend in place. Instead I point Framebuffer at the softened picture just while it is presented, then point it back. The option parser, the defaults and the usage table all need the new flag.

The test runs the show from order 9 twice, plain and gentle, and compares the two. The frame counts must match, which shows the gentle run keeps the same number of frames. Frame 0, the black frame at the start, must come out identical. Every later frame must equal what GentleFrame gives when fed the plain frames and their frameMillis. More than 60 frames must actually differ, so the test can't pass with gentle mode doing nothing.